When the service has only the summary of an NF-e because the recipient has not registered the Ciência da Operação, the program just shows the reason and falls back to the portal. The person never gets the chance to register the Ciência and receive the full invoice. When only the summary comes, the program should explain what registering the Ciência means in the certificate holder's name. It should then let the person register it and download the NF-e in the same step, or decline and go on as today. Separately, the password prompt for the certificate should let the person choose whether a working password is kept.

Today StartOfficialRoute builds the RouteRequest, shows the wait overlay and starts the worker itself. The watcher's finished handler hands only the RouteResult to OfficialRouteAnswered. That method hands the written file on when one came and otherwise shows result.reason and moves on to the portal. The request is gone by the time the answer arrives. So there is no way to ask the same key again with a different option. The route side now fills RouteResult::cienciaMeaning when only the summary came, and it accepts RouteRequest::registerCiencia. The window has to make use of both.

I am moving the start of the worker out into its own AskTheRoute(RouteRequest), so that StartOfficialRoute and the retry share one path. The worker must still hold copies only, because the window may close before the service answers. The request is moved into the worker lambda, and the window keeps its own copy in an optional askedRoute_ only until the answer arrives. In the finished handler I take it out and reset the optional. I then pass it with the result to OfficialRouteAnswered. Resetting it matters: the request carries the password as a shared pointer, and the window should not keep a copy once answered. Closing the window still ends things through the existing isVisible check.

In OfficialRouteAnswered a written file still wins. Otherwise, if cienciaMeaning is non-empty and the request did not already ask for the Ciência, I offer it. OfferCiencia puts cienciaMeaning into a Boxes().Ask question with the buttons "Registrar e baixar" and "Agora não". On acceptance I copy the request, set registerCiencia and call AskTheRoute again. The guard on registerCiencia keeps the retry from offering again in a loop. After registration the service may still give only the summary, and the route side reports that in reason. Declining falls through to ShowRouteNote with the original reason and then the portal, unchanged.

The password prompt also changes. Today a typed password is saved only when a kept one existed and the typed one opens the certificate. I am switching to Boxes().PasswordToKeep, which returns the text together with the person's keep choice. The password is then saved when the person asked to keep it and it opens the certificate. The existing test where a refused kept password is asked again now needs its dialog fake to answer keep as true.

Tests should pin down two things. First, accepting the offer gives exactly one question, carrying the meaning text and those two button labels. It also sends a second route request with registerCiencia set, writes the full file into FPath, does not touch the portal, and leaves the password's use_count at one afterwards. Second, declining gives one question, a single route request, the route note equal to the summary's reason, and the portal.